The convolution solver tests carry more than they need to. Besides checking that a solve writes the same numbers into the caller's columns as into its own tables, and that its O(N) history sums match the direct ones, the file also exercises keeping only the last of every few points. That makes the suite longer and slower to read than its purpose warrants. Trim the file to the two things it is meant to pin, and make its opening comment say exactly that.

Today the file has a test, KeepsTheLastPointOfEveryFew, that models a square wave's half periods on M = 8 sub-steps over 400 halves. It solves once keeping every point and once with p.keepEvery = M. It then asserts that the thinned solution has exactly halves points and that each of them equals the last sub-step of its half period in both current[0] and surface[1]. The header comment advertises this as a third concern of the file ("every point or only the last of every few, the same numbers either way"). I want the file to cover only two things: the caller's-columns contract, checked by WritesTheSameCurveIntoTheCallersColumns, and the history sums against the direct ones. Other test files are getting the same tightening, with fewer redundant field-by-field comparisons and less duplicated coverage.

So I drop that test and rewrite the header to name only what remains. Before I do, I need to check where keepEvery is still set, probably in the square-wave or pulse paths. If the thinning still matters there, something else has to pin that its points equal the full solution's ends. Otherwise the option may deserve its own look. The refusal test for mismatched or short columns and the columns test stay as they are. Nothing in the solver itself changes here.